The test that the show/hide hotkey restores a minimised main window minimises it from outside, with an external tool. That makes the test depend on the tool, and the program may not yet know it is minimised when the hotkey arrives. The test should minimise the window in a way the program itself observes first.

Right now the test builds an `xdotool windowminimize` command with the window id, runs it, waits for the window to become unviewable, then presses F9. The trouble is that the minimise happens outside the program. Its own record of being minimised may lag behind the server's view. The hotkey reaches it on another connection, so it can arrive before the program has caught up and be handled as a "hide" instead of a "restore". The test also needs xdotool to be installed.

I'll drive the program's own title-bar minimise button through `program_.Click`. The button is 46 wide and sits left of the close button, so its centre is at `main.x + main.width - 46 - 23`, and the y offset is `main.y + 24`. Both values are assumptions about the title-bar layout that I still need to check. Since the program minimises itself, its state is set before F9 is pressed. The remaining asserts stay as they are: first that the window becomes unviewable, then that F9 makes it viewable again.